The flight code has no shared speed profiles for closing on a goal while holding the stand-off distance kept in Avatar parameter 5. Callers work out the signed gap and flip the braking speed by hand. I want two profiles: one that flies in when outside the stand-off and backs away when inside it, and one that closes, holds position, or retreats at full speed when deep inside. I also want a normalised rotate-a-direction helper that accepts either argument order.

Today the speed profiles are ApproachSpeed, ApproachSpeedProfile and ApproachSpeedMin500. All of them take an unsigned distance and never look at the stand-off. The test's ApproachGoal shows the workaround callers need. It subtracts params[5] from the distance, calls ApproachSpeed on the absolute gap, and copysigns the result. I'll add a small StandOff accessor so the parameter index lives in one place. The signed profile takes gap = distance − stand-off. When the gap is positive it returns min(Root(a, gap), top speed). Otherwise it returns max(−Root(a, −gap), −top speed), so the speed is zero exactly at the stand-off. I call Root directly rather than ApproachSpeed so the negative branch mirrors the positive one. The other profile is deliberately coarser. Outside the stand-off it is ApproachSpeed on the reduced distance. At or below half the stand-off it is full reverse. Between those two it is zero, and that includes the stand-off itself, because the first test is strictly greater-than.

RotateDirection is VecMulMat3 followed by VecNormalise. Both argument orders are in use, so one overload just forwards to the other. A zero vector must come out as zero rather than NaN. That depends on VecNormalise, which probably already guards it, but the test should check. I'll switch ApproachGoal to the signed profile. The tests should set params[5] and pin both profiles on both sides of the stand-off, at the boundary, at half of it, and at the top-speed clamp.